The designer has no way to inspect or edit the properties of an element already placed on a page, such as an existing link, and no command for the page's own properties. Users have to delete the element and recreate it. Both should be editable in place.

Right now main builds the designer, the table, form-field, formatting, source and generator command objects, and wires each to the main form. GeneratorCommands is created with new and parented to the window, so no pointer to it is kept. The inspector I'm adding needs to reuse the link dialog that GeneratorCommands owns (FormSettings) and the form dialog from FormFieldCommands, plus the element actions from the table commands. So I keep the GeneratorCommands pointer and hand these pieces to InspectorCommands. I don't build separate dialogs, because that would duplicate their state. PagePropertiesCommands only needs the form and the designer. Both are stack objects like formFields, so they live until app.exec() returns.

Reusing the link dialog raises an edge case. On OK it normally builds a fragment and may ask about external anchors. When editing an existing link it should just accept the fields. A link without a name is fine there. That is why the dialog gets the EditsExistingLink flag. The new command IDs designer.elementProperties and designer.pageProperties also need registering. A test should check that OK in edit mode leaves Result empty and never prompts.